COM1 to COM4 currently stand for whatever device sits at that position in the latest listing, so unplugging or replugging a USB adapter can quietly move a message to a different device. Each COM number should stay with its adapter for the whole run, and messages should never go astray.

The Desktop interface hands out serialDevices() as plain node strings, and the tap program's TapDesktop keeps the node names it is given and returns them as they are. Node strings alone cannot tell one adapter from another once a node name is reused or changes. The port directory is moving to SerialDevice, which carries a serial key and a path key so sameAdapter can match an adapter under a new node. For that, the Desktop contract has to return std::vector<SerialDevice>, and every implementation has to follow.

For TapDesktop I keep the constructor taking node strings, so callers probably need no change, and I wrap each node with SerialDevice::atNode. A device given by node only is then handled like a built-in port: its path key is the node itself, and it has no serial key. SystemDesktop and FakeDesktop change to return std::vector<SerialDevice> as well. Tests should check that a COM number keeps its adapter across a replug that changes the node name.